The test files' explanatory comments have grown long. Many run to two or three wrapped lines and restate what the test names and assertions already say. In the preview tests, the header, the PreviewSetUp note, the cached-copy note and the bad-image note are all longer than they need to be. Trim each to a single line that keeps the essential fact, so the tests are quicker to scan. No behaviour should change.

Right now the preview test file opens with a two-line header about swatches written into the colour tables of both sample images, in place or as cached copies, plus the images and caches it must refuse. The PreviewSetUp comment spells out the sixteen colours (red 200+i, green 16i, blue 255-3i), both images in the program folder and the cache folder not yet made. Two test comments are also two lines each. The neighbouring test files for the editor, open command, colour editor, export/import and palette commands are getting the same one-line treatment, so this file should read consistently with them.

I will shorten each comment to one line without dropping a fact a reader needs. The colour formula stays, because the expected bytes depend on it. "No cache yet" stays, because the cache tests rely on the folder being absent. In the cached-copy note I keep "copied once" and "then patched there", since the test checks that later previews reuse the same copies. The loop's own comment still lists the three kinds (read-only folder, read-only image, installed), so that detail can come out of the header comment. In the bad-image note I keep the "@ is its path" convention, because the fault table's expected messages use it. I widen "second image" to "image", and that still holds: nothing is written or copied whichever image is bad.

Only comments change. Test names, fixtures and expectations stay the same, so no new test is needed. The existing tests simply have to keep compiling and passing.